Grouping mails by a shared MessageId keeps each group's holders in a treap, but the treap's shape is fixed by the mail numbers alone, and its split and merge recurse once per level. A log whose holders of one id fall in an unlucky order can make the treap close to a path. Lookups then cost time linear in the group size, and the recursion can grow deep enough to exhaust the stack on large inputs. Group lookups should stay logarithmic in expectation on any log, deep trees should never risk the stack, and tests need a way to check the height.

Today each group of mails sharing an id is a treap over mail numbers, ordered by each mail's label in the ThreadOrder. The priority comes from priority(x), a fixed splitmix-style mix of the mail number. It is recomputed on every comparison in merge. split and merge are both plainly recursive: each call descends one level and recurses into a child. The expected O(log m) bound holds only if priorities look random with respect to the order the labels take. Here the priorities are a public, fixed function of the mail number, so the order is known in advance. The labels follow the thread order, which the log's dates and links decide. A log can therefore line up the holders of one id so that priority and label agree, and the treap degenerates into a path. Every operation on that group becomes linear, and the recursion depth equals the group size.

There are two separate fixes, and I want both. First, the priorities should depend on something a log cannot predict. There is already a per-process key behind thread_id_hash. I am factoring that hash into a keyed_hash over raw bytes and adding thread_mail_priority(x), which hashes the four little-endian bytes of the mail number with the process key and takes the high 32 bits. That lives beside the id hash, not in this file, so the local priority helper goes away. Second, split and merge become loops, so stack depth no longer tracks height at all. That holds even in an unlucky run, and I do not want the stack's safety to hang on the expected-case argument.

The keyed hash costs more than the old mix, and merge compares priorities at every step. So I am computing the priority once per mail and storing it in a new priority_ vector, filled in the constructor next to groupOf_ just before insert(x). Mails that hold no id keep the 0 they start with, and they never enter a treap, so that value is never read. The vector is sized to ids.size() like left_ and right_.

For the loops I am using the pointer-to-slot technique. split keeps lowEnd and highEnd, each pointing at the place where the next node of that side attaches. A node labelled below `label` hangs at lowEnd, and the walk moves to its right child; otherwise it hangs at highEnd, and the walk moves left. At the end both open slots are set to -1 and the high part is returned. This gives exactly the recursive version's result: labels strictly below go low, equal or above go high. merge likewise walks down a's right spine and b's left spine. It keeps the strictly-greater test on priority, so ties still go to b as before, and it attaches whichever side remains. The pointers point into left_ and right_, which are never resized during these calls, so they stay valid.

Callers of split and merge keep the same signatures and contracts. insert and remove should need no change, though I will reread them to make sure nothing depends on the recursion's order of writes. The header comment should say the bound is now expected over keyed priorities and that split and merge use no recursion.

For tests I am adding a public height(g) that measures a group's treap with an explicit stack, so the measurement is also free of recursion. A test should build one id shared by many mails, ordered the way most likely to line up with mail numbers, such as ascending or descending. It should check that the height stays within a small multiple of log m, and that threading results match the plain walk. The generator tests should compare threading results against the walk, too.